CopyToClipboard in the image edit control frees its two memory blocks by hand, so they are released only on the normal success and failure returns. If anything in between throws, most likely running out of memory while copying or placing data on the clipboard, the clipped piece or the clipboard copy leaks. Every way out of the function should free whatever is still ours, and must never free a block the clipboard has taken.

Today the function gets an HGLOBAL piece from ClipDibRect and makes a clipboard copy with CopyGlobalForClipboard. It then frees the piece with GlobalFree, opens a ClipboardSession and hands the block to SetClipboardData, and frees the block by hand when that fails. Every GlobalFree sits on a straight-line path. A throw from CopyGlobalForClipboard loses the piece. A throw while the session is open, or from SetClipboardData, loses the block. The same manual-free pattern is being replaced across the controls, so I will use the shared OwnedGlobal holder rather than add try/catch blocks here. The piece lives in an inner scope, so it is still freed right after the copy is made, as it is now. The block is held for the whole function and released only once SetClipboardData succeeds, because from then on the clipboard owns it.

The order of steps needs care. Release has to come before the session closes, because the clipboard already owns the block even if closing then fails. When the data is not set, the holder frees the block after the session has closed, and the function still reports qrvErrClipboardError. A 0 from either binding call still reports the binding error. Tests should force each allocation or clipboard step to fail, probably with the project's fault hook, and check that no global handle leaks, none is freed twice, and a successful copy leaves the block with the clipboard.